The report-window test checks that the placeholders in the window's queries become the database's own true and false, but it only compares the rewritten SQL text against SQL_FALSE() and SQL_TRUE(). That pins the wording and says nothing about whether the queries really find the right rows on each engine. The test should instead show that each query, run against real rows, returns just the records its condition names. Separately, the test of the host data module's own connection should fail plainly if an unscripted prompt shows up, instead of passing quietly.

Today formCreate builds a fresh database for each engine, creates a TfrmReport_Probe window and compares qryMain->sql() to "Select * From Networks\nWhere Archive=" plus SQL_FALSE(). It compares qryOther->sql() to "Select * From Machines Where Template=" plus SQL_TRUE(). This only proves the substitution produces whatever SQL_TRUE/SQL_FALSE return. If those helpers were wrong for an engine, or the engine read the literal differently from what the column stores, the test would still pass. What matters to a report is which rows come back, so I want the test to check that.

My plan is to seed the database before creating the window. I keep the return of ty3test::freshDatabase as a QSqlDatabase and add four records with fixtures::makeRecord: a live network "Live LAN", an archived network "Old LAN", a template machine "Model" and an ordinary machine "Desk". qryMain (Archive false) should then find only the live network, and qryOther (Template true) only the template machine. A small helper, idsOf, closes the query, reopens it, walks it and collects the ID field. It closes the query again afterwards, so the check leaves no open state behind. This replaces the two SQL-text comparisons with QCOMPARE against single-element ID lists.

I keep the assertions that still carry meaning. tblOther's SQL stays unexpanded ("Select * From Parts Where Archive=:SQLTRUE"), which checks that tables are left alone, so I compare its text as before. DatabaseType and the adoMain connection name stay as they are. The explicit window->qryMain->open() before the title check was there only so the report had data. Since idsOf closes the query after reading, I drop that call. The title still comes from repMain's layout, which should not need an open query. That is worth confirming when I run it.

One edge case is the seed rows themselves. The network and machine each need one row that matches and one that does not, otherwise a query that ignores its WHERE clause would pass. The archived network uses the fifth and sixth makeRecord arguments to set the flags. The template machine uses the fifth. I should check what those positional booleans mean in the fixtures header. I also need RecordFixtures.h included and fixtures::S brought in with a using declaration.

The host data module connection test uses a ScriptedPrompter scoped for the throw of DatabaseError. I add ty3test::FailOnUnanswered over that prompter, which needs support/WindowTest.h included. This way, a prompt the script did not expect becomes a test failure rather than a silent default. The test should then pin down two things: that each placeholder query returns exactly the matching IDs on every engine, and that constructing TdmMain raises DatabaseError without leaving a question unanswered.